Every commit currently has to supply a whole new time index, and nothing records whether the cached time index or the collection filter lists still match the committed rows. The goal is for a commit to update these caches from only the rows it touched, using the cached state as a trusted base.

Right now refresh_after_commit replaces each collection's filter lists with the ones the commit produced. It also swaps in a new time index whenever outcome.derived.time_index is set, which means the commit must rebuild the entire index. To update from dirty ids instead, the next commit needs to know whether the cached time index and filter lists really hold what the committed rows give. The CacheState comment describes that contract: the open checks it and each refresh keeps it. So here every collection whose lists get refreshed is erased from collection_filters_out_of_step. The time index update can now be either a full rebuild or a delta; I move in a rebuild or apply a delta with apply_time_index_delta, and then mark time_index_in_step true.

On create, the caches are empty and there are no rows, so the time index starts out in step. The open path still needs checking to confirm it sets these flags correctly. Tests should cover three things. A delta applied on top of a cached index should give the same result as a rebuild. Both flags should be in the right state after create and after a commit. A collection whose lists the commit refreshes should come out of the out-of-step set.